While a card payment runs on its terminal, the program still accepts keyboard and mouse input, so the user can click or type into windows mid-payment. Input to the program should be blocked for the whole payment and should come back afterwards, even if the payment ends in an error. Separately, when a failed command may be retried, the Yes/No question should show an error icon rather than the usual question icon.

Today the interface offers only confirm, which always shows a Question icon, and it has no way to stop input. I add a virtual ask taking a MessageKind. By default it falls back to confirm, so existing implementations keep compiling. The Qt and scripted implementations override it, and their confirm becomes ask with Question. For blocking, I add a virtual setInputBlocked that does nothing by default, because a headless interface has no input to swallow. The Qt version installs an application-wide event filter that eats key, mouse, wheel, touch and tablet events. I route it through onUserInterfaceThread and keep a single static blocker, so a repeated "on" is harmless.

Callers should not call setInputBlocked directly. An RAII InputBlockScope is the better shape, in the same style as WaitCursorScope. It restores input when its owner ends by exception, and scopes nest, so input returns only when the last one ends. That needs a counter in the scope's implementation, which still has to be written. Tests can pin this down through the scripted interface's inputBlockChanges. Nested scopes should produce one true and then one false. A scope left by an exception should still end with false. A retry question should record the Error kind in AskedConfirmation.